When changes pulled from the sync server show that it has taken some of this store's own outbox changes, those outbox rows stay queued and get pushed again. The server's save should clear exactly those rows while keeping any later save of the same record waiting to be pushed, so nothing is resent or lost.

Today ChangeWriter::writeServerState writes the server's version of each record into MirrorRecords and advances the mirrorCursor in StoreMetadata. It has no way to drop outbox rows the server has acknowledged. The FromServer state already carries versions and a cursor, and commit clears both after the save. I am giving it a list of acknowledged change numbers, handled the same way. A prepared dropChange_ statement deletes from Outbox by change number, writeServerState runs it once per entry, and commit clears the list with the others.

I delete by change number and not by record type and row, the way clearChange_ probably works. If the user saves the same record again after the push, the newer row has a higher change number and has to stay queued so it is pushed in turn. Deleting by record would drop it silently. The new statement has to be declared beside the other statements in the header. A test should acknowledge an older change while a newer change to the same record is pending, then check that only the older row is gone. It should also check that the list is empty after commit, so a later transaction does not delete again.